A damaged index file can make B-tree insertion climb above the real root during a split, or treat a non-root page as the root. The insert should reject such a path as an internal index error, as it already does for leaf-level mismatches, instead of silently corrupting the tree.

InsertIntoPage loads the page at path[level] and already raises error 20020, "Internal index error", when the page's leaf flag disagrees with whether level is the last entry of the path. Nothing checks the other end of the path. A split climbs to the parent level, and the only page with no parent is the root at level 0. If the file is damaged, a page at level 0 might not be flagged as root, or a page further down might claim to be root. The split would then work on the wrong page. So I extend the same guard so that page.IsRoot() must equal level == 0.

Folding this into the existing condition keeps one error code and one message for structural inconsistency, and it is checked before any entry is inserted or any split starts. It probably costs nothing for a healthy tree, since the root is always at level 0 there. A test should build a path whose level-0 page lacks the root flag, and another whose inner page has it, and expect 20020 in both cases while normal inserts and splits still succeed. The related hardening elsewhere, for autoinc fields wider than 8 bytes and for indexes with no columns, fits the same aim of handling damaged definitions.